Looking up a word in the local English-German dictionaries happens on the interface thread. A large or odd file in the dictionary folder can freeze the window, and the lookup says nothing about why a dictionary or some entries were skipped. The interface should stay responsive during the lookup. Skipped dictionaries should be reported: on the status line in the app, and on stderr in the command-line translate tool.

Today offlineTranslation(word) calls lookupEnglishGerman on dictdFolder() directly and returns only the entries. translationOf calls it itself in two places: when browser.innerText() throws, and when the page has neither translation marker. So every caller, including the form's showTranslation and Translate1Click, runs blocking file reads wherever it happens to be. I'll give offlineTranslation an optional problems out-string, cleared at entry and passed to the lookup. I'll also add an overload of translationOf that takes an OfflineLookup std::function, and keep the old signature as a thin wrapper. That lets the form wrap the call in runAside and put problems on the status line, and lets the tool collect problems and print them as one line.

There is a subtlety. The form's lookup may run a nested event loop. So in the no-document path I store the exception with current_exception, leave the catch block, run the lookup, and only then rethrow. Because that nested loop can start a newer lookup, the form needs a generation counter so that a stale result shows nothing. Tests should check that problems reach the status line and stderr, that the rethrow still fires when there are no entries, and that a blank word still returns nothing.